Rendering a tracker module to WAV through the exported C function costs more than it needs to. The rendered WAV is built in an ordinary byte vector, and then the export copies the whole file into the malloc'd block it hands back to the caller. A module of a few kilobytes can play for hours, so that copy briefly doubles peak memory and adds time for long songs. The call should hold little more than the one WAV file it returns, with no final copy, and the rendered bytes must stay exactly the same.

Right now render_mod_wav renders the song block by block into a Bytes vector. It reserves space using frames_to_reserve capped by frame_limit, resizes to make room for the header, grows the vector for each block and converts samples through the Pcm16Table, then writes the WAV header over the start once the frame count is known. The streaming keeps memory close to the size of the output. But the result is a std::vector, and the C export then has to copy it into a block of its own, so for a long song two full copies exist at the same moment. The benchmark comment already names that copy as the gap between the export and the dispatch function.

My plan is to write straight into the block the C interface hands over by building the result in vek::MallocBytes. out.extend(n) grows the block and returns a pointer to the new bytes, which replaces both the resize for the header and the resize-then-pointer step for each block. The plain-pointer loop stays as it is. The header goes in through out.data() at the end. Because the reserve is only an estimate, shrink_to_fit trims any slack before the block leaves. The frame_limit check and the fail_internal call stay as they are.

The return type changes from Bytes to vek::MallocBytes, so music_render_mod_wav has to change with it, and the export probably needs to hand the block over rather than copy it, which I still need to check. The existing test should turn the result into a Bytes and keep asserting that the samples match render_mod sample for sample and that the header is right. The dispatch benchmark goes away, because dispatch and export no longer differ.